Several UI test classes each repeat the same setup: a temporary home, a fresh test main window created before every test and destroyed after it, and an accessor for that window. This copy-paste should live in one shared place so new window tests stay short and consistent.

Today TestComandosMealy, like TestComandosKR, TestComandoIM1, TestExplorarK, TestPasoAPaso and TestDiagramaVentanas, derives from QObject. It holds a TCasaTemporal m_casa, a unique_ptr to TPrincipalDePrueba, and a P() accessor. Its init slot builds the window and cleanup resets it. In the Mealy test, init also loads a TipoM_SA sample with kEjemplo. I want a common base, TPruebaConPrincipal, in soporte/PruebaConPrincipal.h. It owns the home and the window and runs the per-test lifecycle. Classes that need extra per-test data override a virtual Preparar() hook. Classes that don't need it just inherit.

The other option is to keep each class's own init slot and call a base helper from it. I prefer the hook because Qt Test finds init/cleanup as slots by name, and a hook means subclasses can't forget to create the window first. The base probably needs to call Preparar only after the window exists, so P() is valid inside it. m_casa stays reachable, since the Mealy test builds an output path from m_casa.Ruta(). A good check is that every existing test still passes unchanged. That shows P() is fresh per test and the preloaded sample is in place.